Wherever we impose a fixed value on an unknown (fixed temperatures, fixed or pinned pressures, imposed velocities, fixed pseudoconcentration or energy), the system matrix is modified one row at a time. Each fixed row becomes an identity row, but its column entries in the free rows are left in place. A symmetric matrix therefore stops being symmetric. This undermines conjugate gradients and the incomplete Cholesky preconditioner, which the pressure solve relies on. Fixing unknowns should keep a symmetric system symmetric, and the solution should not change. A test should check this for every Krylov method and preconditioner.

Today every caller loops over its fixed set and, for each fixed node, writes the prescribed value into the right-hand side and calls Fix_AllRow on that row. That turns the row into an identity row. The column of that node is still there in every coupled free row, though, so a_ji remains while a_ij is gone. For the pressure system this breaks the symmetric positive definite structure that CG and the IC factor need. Fix_AllRowCol moves one column at a time, but calling it per node across many fixed nodes is clumsy. The callers also each reimplement the same loop with slightly different bounds checks.

I'm adding Fix_Eliminate(fixed, x, rhs) on SystemSparseMatrix and doing the elimination in a single pass over the CSR rows. A fixed row keeps its sparsity but gets 1 on the diagonal and 0 elsewhere, with rhs[i] = x[i]. A free row accumulates a_ij x[j] over every off-diagonal fixed column j, zeroes those entries and subtracts the sum from rhs[i]. The sparsity pattern is untouched and the entries are only set to zero, or to one on a fixed row's diagonal, which keeps the preconditioners' structure assumptions intact. Symmetry then holds exactly: both (i,j) and (j,i) are zero whenever exactly one of i and j is fixed.

There are edge cases. The BitVec is 1-based (bit i+1 for unknown i) and may be shorter than the matrix, so bits beyond its length count as clear, and a zero-length set returns immediately. A spare position with column -1 must not be read as fixed; the unsigned comparison against nfixed handles that. The diagonal of a free row is never moved, even if the bit logic were confused.

Callers switch over accordingly. Solid temperature, fluid pressure rows, penalty pressure, pseudoconcentration, energy, fluid temperature and SmoothComponent all change. SmoothComponent builds an imposed BitVec from far plus the fixed, normal and line sets. In the initial pressure solve the value vector dp must be zeroed before the call, since it supplies the fixed values. In fluid temperature the gradient rows are copied first and then eliminated, so any fixed columns they contain are moved to the right-hand side as well.

The test should start from the 20×20 Laplacian with every seventh unknown fixed at 1 + i/100. It should check that after elimination E − Eᵀ has norm exactly zero. The reference is a direct SparseLU solve of the identity-row system. Every combination of CG, BiCG, BiCGSTAB, CGS and GMRES with none, diagonal, IC and ILU should return status 0 and match that reference to a relative error below 1e-9.